The ternary that picks which loader function reports the browser version is written as one overlong line with its alternative hanging under a far-right column. It should be wrapped to the project's usual width so it reads cleanly, with no change in behaviour.

In LoaderBrowserVersion, `get` holds GetCoreWebView2BrowserVersionString when the loader exports it. Otherwise it falls back to GetAvailableCoreWebView2BrowserVersionString, and if neither exists the function returns E_FAIL. The logic is fine. The trouble is layout: the condition and the first branch sit on one very long line, and the `:` branch is indented to line up under the `?`. That probably exceeds the line limit the formatter enforces, and it is awkward to scan.

I'll break it after the condition, leaving the condition on the `=` line and putting the `?` and `:` branches on continuation lines indented to the same depth. That is the shape a clang-format style would produce, so the formatter should leave it alone. Nothing else has to change. Tokens and evaluation order stay the same, so behaviour is identical and no new test is needed. The existing tests should still pass, and a formatter check should come out clean.